The degree-to-radian conversion of the ground slope and pile batter angles is copied into each input reader: the keyword reader, the older-format reader and the JSON document reader. The JSON writer also keeps its own copy of pi for converting back. Each copy also derives the slope-minus-batter difference by hand. One shared definition is wanted, so the readers cannot drift apart and a document round-trip keeps the same angles.

In this file, read_batter_and_slope_section reads two degree values and converts each through a local degrees_to_radians built on a local kPi. It then stores groundSlopeAngle and pileBatterAngle on the model and sets slopeMinusBatter from them. The older-format pile record does the same with a zero batter. The JSON reader repeats the arithmetic inline, and the JSON writer keeps another kPi to turn radians back into degrees. Four copies of the same constant and formula can drift apart, and the writer's shortest_preimage search only round-trips exactly if it inverts the very conversion the readers use.

I will move the conversion into a shared model angles header and give it a set_slope_and_batter helper that assigns all three fields. Each reader then only reads degrees and hands them over, and the local kPi and helper in this file go away. The writer will use the shared radians_to_degrees and degrees_to_radians. A test should check that stored radians, and the slope-minus-batter difference, match the old values for both nonzero and zero batter.